Backing up the data folder copies the day's history files into a history folder inside the backup folder, and a link standing in that folder's place must be refused so the copies don't land wherever it points. It is refused today, but a link gets the same vague "not a folder of the backup folder" message as a plain file. The data folder refuses its own history folder with a clear link message. Both should report a link the same clear way.

Right now `backUpDataFolder` relies on a local helper, `historyCopyFolder`. It asks `filesystem::entryType` about the backup's `historyfiles::kFolder`, makes the folder when it is missing, and refuses anything else that is not a folder with "it is not a folder of the backup folder". The data folder code does the same dance in `existingHistoryFolderOf` and `historyFolderOf`, but it gives a link its own message, "it is a symbolic link … nothing is read or written through it". So there are two copies of one rule, and they disagree. I'll move the rule into the filesystem layer as a single function. It takes a flag for whether to make a missing folder, the action, and what the folder should belong to, and returns whether a real folder is now there. I'm not reusing `existingHistoryFolderOf` because it is tied to `DataFolder` and builds its path from it. The backup only ever wants the folder made. The data folder needs both modes, because listing history must not create the folder. I still need to check whether the flush `historyFolderOf` did after making the folder is kept on that side.

Tests should pin down four cases. A missing backup history folder is made and the history names are added to the backup list. A link in its place is reported with the link wording that names "the backup folder", and nothing is added. A plain file gets "it is not a folder". A failure from `makeFolder` lands in `report.failures`.